Process-wide mutable state is scattered across file-level globals: the termination flags, handler depth, and the time of the last message pump. Some of it is hidden in anonymous namespaces. Nothing can put it all back to its start-up values. Tests and repeated runs in one process need a single, complete way to reset this state between runs.

Today this header has two `sig_atomic_t` flags, `TerminateRequested` and `TerminateSignal`, and an `int`, `HandlerDepth`. All are separate inline globals. The pump's throttle time, `lastPump`, sits in an anonymous namespace in the pump's source file. Outside code cannot reach or reset it. So one run can leave a stale `LastPump` or a nonzero depth that leaks into the next run.

I'll gather all four into one `MessagePumpState` struct with default member initializers. `LastPump` starts at -1'000'000, so the first frequent pump point always processes messages. The other modules follow the same pattern, so a reset routine can do `MessagePump = {}`.

To avoid touching every caller, I'll keep the old names as inline references bound to the struct members. Assigning the whole struct leaves those references valid. The pump source then uses `MessagePump.LastPump`.

Tests should pin down three things. After a reset, `HandlerDepth` is 0 and both termination flags are clear. The first frequent pump after a reset calls `pump` rather than `skipPump`.